Two problems in the console session. Interrupting a running command can leave the session stuck as busy, because the prompts the interpreter echoes after an interrupt are not taken as the end of the answer. The session also keeps a private command history, separate from the application's history pane. Interrupts should return the console to an idle state, and both should share one history.

Right now CSessionCore owns its own CHistoryStore and hands it to the COctaveRedirector. The application-level pieces (CCalyxApp and CMainFrame) want a single store shared with the history pane, so the core needs to take a reference instead. I'll add a CHistoryStore& parameter to the constructor and turn m_history into a reference. It is declared before m_redirector, so it is bound before the redirector uses it. CHeadlessSession then needs its own m_history declared ahead of m_core. The new header comment should say that the application owns the store.

On interrupt, Interrupt() signals and then writes a line end, and the interpreter answers with prompts. The redirector's Display() only marks the answer complete when a chunk ends in "> " and the console tail already ends in "> ". That check can miss after an interrupt, so m_bBusy stays set. Before signalling, I'll have the redirector expect two prompts with a one-second deadline, so that a later, unrelated prompt is not swallowed. Display() then treats the second one as the completion point, if the two arrive in separate chunks. Tests should cover: one chunk holding both prompts, two separate chunks, and a prompt that arrives after the deadline.